The test helper that gives each test a scratch folder only works well on POSIX. Paths are glued together by hand with "/", and the listing helper sees only the top level. Windows tests use a separate helper with backslash names. The shared file-system tests should run unchanged on Windows and under Wine, with a single helper that handles separators and can list whole trees.

Today TempDir offers path(), MakeFolder and WriteFile. Tests build every other path by appending a "/"-joined name to path(). On Windows that mixes separators, so string comparisons against Resolve fail. The Windows-only tests therefore use a separate helper with its own Write method and backslash names. ListTree covers only the folder's direct entries, so checking a nested result means calling it once per folder.

I will give TempDir an At(relative) that returns the path of a name below the folder, whether or not it exists. Names stay written with "/" and are turned into the platform's separator. Tests can then compare Resolve against At(...) instead of concatenating by hand. WriteFile will also create the parent folders.

ListTree will walk sub-folders and report names relative to the folder, always with "/", so expected strings are the same on every platform. The header comment should say that under Wine the folder sits inside the prefix.

After that, the Windows tests switch from the old helper to TempDir. The test that needs a case-respecting disk is limited to non-Windows builds. Tests should pin down that At yields the same path that Resolve returns, and that a nested ListTree comes out identical on both platforms.